When I take a screenshot, the window layer's text comes out wrong. The saved image is four times the screen's size, and the picture behind the text scales to fill it. The text, though, is still drawn at its screen pixel size, so in the saved file it looks about a quarter as big as it does on screen, and its placement does not match either. I want the screenshot to match the screen: the text should take up the same share of the image, in the same place. This should also hold for other targets that are larger or smaller than the screen.

The screenshot path renders the frame into a target four times the screen, 4 × 192 rows high here. The 2D layer scales with that target. Text from the window layer goes through GraphicsSystem::SetFont and DrawText, and those rasterise glyphs at the font's nominal pixel height whatever the target is. So a 24-pixel font stays 24 pixels in a 768-row image, and the text shrinks against everything else. The cause is that font size is tied to screen pixels, not to the current target. The right fix is for the text path to notice the ratio between the current target and the screen, and to draw with a font scaled by that ratio.

I would rather not make every caller pass a scale. The drawWindows hook and other window code call SetFont and DrawText directly, and changing the rendering side fixes them all at once, including SHADER.HIGHDEF scenes at double or half size. Several things come with the scaling. A scaled font takes an entry in the font cache, and that must not evict the font currently in use. Big glyphs would fill the usual 1024 atlas quickly, so fonts taller than 64 pixels need a 2048 atlas. Wrapped text has to break where it does on screen, which means the wrap width must scale with the glyphs. The text renderer's own tests cover those pieces. The existing shadow and colour test should pin its target to the screen size so its expected pixels do not change.

Positions matter as much as size. The 2D coordinates (-300, -200) have to map to the same fraction of the image. If the glyph origin or the shadow offset is not scaled, the text grows but shifts. Rounding a scaled font height to whole pixels leaves some error in the width and height, so a tolerance of about ten percent is fair. Left and top can be held to about two output pixels at screen resolution.

In this overlay test I plan to hook drawWindows to draw "HHHH" in 24-pixel Arial and render one frame. I measure the lit bounding box of the back buffer as fractions of its size. Then I set screenshotRequest and render again, take the last file starting with "screenshot" that the work directory listing yields, and decode it. I check that it is 4 × 192 high, and compare its lit box fractions with the screen's using the thresholds above. The test clears world.host at the end so later tests do not inherit the hook.